The per-layer pile report that the benchmark prints to standard error when ZOV_BENCH_PILE_LAYERS is set gives, for each layer, the box count, the leaning boxes, the touching pairs and their median and deepest overlap. It does not say how far boxes are tilted. A box resting tilted on an edge of the one below stands higher than a flat box, so a column that ends up too tall could be caused by overlap or by tilt, and the report cannot tell which. The report should also give each layer's mean and largest tilt, in degrees.

Right now printLayers puts each box in a layer by its centre height. The ground is layer -1. Per box it finds `upright`, the largest absolute y component among the box's axes, and counts the box as leaning when that falls below cos 10°. This is a threshold only. A box at 9° and a flat box look the same, and so do a box at 11° and one at 40°. When I compare pile heights as the position correction work goes on, I need to see whether extra height comes from boxes sitting tilted on edges or from overlap. A leaning count can't answer that.

`upright` already holds what I need. The angle of the box axis closest to vertical is acos(upright), so I will turn it into degrees and keep a running sum and a maximum per layer. These go in two new fields of the Layer struct, beside the leaning count. I considered tracking tilt through extra thresholds, but a mean and a maximum in degrees are simpler to read and stay comparable from run to run.

There are two edge cases. First, `upright` is the maximum of absolute values taken from an orientation that may not be exactly orthonormal, so it can go a little above 1. acos would then return NaN, so I clamp with std::min(1.0, upright). Second, a layer can have zero boxes: layers are indexed by height, so some may have no boxes even though `layers` is sized to cover them. Its mean has to print as 0 rather than divide by zero. The largest tilt already starts at 0.0, which suits an empty layer.

The header line and the format string both get two new columns, with widths matched to the header words, the same way the existing columns are laid out. Anything that parses this output by column position will see two extra trailing fields, so scripts that read it probably need checking. For a test, I would build a pile with one box turned by a known angle about a horizontal axis and check its layer's largest tilt. A layer of flat boxes should report 0 mean and 0 largest tilt, and an empty layer should print 0 with no NaN.